Motion search places 16x16 blocks every 8 luma samples on every pyramid level, whatever the picture size. On large pictures the finest level therefore carries four times as many overlapping blocks as it needs. That makes the search slow, while a smaller picture gets by with far fewer blocks across. On large pictures the finest level should be able to use a coarser grid, so that it costs about what a smaller picture costs. The coarser levels and smaller pictures should keep today's grid, and the results should stay exact on whole and quarter-sample shifts.

Today the block grid is fixed. kBlockStep is 8, BlocksAcross(width) divides by it, and BlockStart(b) returns 8b - 4, so each 16-sample match block overlaps its neighbours by half. MotionField only records its level, which means every consumer takes the 8-sample spacing for granted. That holds for the search's StartSearch, for Nearest (it maps a block centre onto another field's grid by dividing by kBlockStep), and for the tests' ForInnerBlocks. On a wide picture the finest level is where nearly all the work goes, and half-overlapping blocks there add little that a side-by-side grid would not give.

I make the step a parameter rather than swapping one constant for another. I add a second constant, kWideBlockStep = 16, and let BlocksAcross and BlockStart take a step that defaults to kBlockStep, so existing callers keep their behaviour. BlockStart becomes step·b - (kMatchBlock - step)/2. That still centres the 16-sample match on the cell [step·b, step·(b+1)). It gives 8b - 4 at step 8 and 16b at step 16, so wide blocks sit side by side without overlap. MotionField gains a step member, because a field from one grid must be readable by code working on another. Nearest has to divide by the other field's step rather than kBlockStep, and the coarser-level candidates in SearchLevel need the ratio of steps between the two grids. A helper, GridStepFor(width), picks the wide step only when that still leaves at least 48 blocks across, that is width ≥ 768, so the wide grid never starves a picture of blocks. I keep the coarser levels at kBlockStep and only the finest level takes the wider step. SearchMotion gets a trailing step argument that defaults to kBlockStep.

Edge cases: a last partial cell still counts through the ceiling in BlocksAcross, and StartSearch already clamps x0 and y0 into [0, width - kMatchBlock], so edge blocks stay inside the picture at either step. A field whose vectors are empty must still be skipped in Nearest. The field's step is now read from the field itself, never from the constant.

Anything downstream that weighs or interpolates per block needs to know the grid too. The weighting code now splits a wide block into up to four parts, each weighed as a narrow block would be, so a small moving object over part of the block does not spoil the rest. Any other user of BlockStart or BlocksAcross probably needs a look to make sure it passes field.step.

Tests should run the exact-shift checks on both grids. They should assert that field.step equals the requested step and that field.across equals the ceiling of the width over that step. On the inner blocks they should require SAD 0 and vectors within a quarter sample, with at least 97% of them exact. ForInnerBlocks must use field.step so that its margins match the grid being checked.